Asking the string class for a writable buffer of a very large length can go wrong. Formatting and text assignment already cap a length so that the buffer's capacity, rounded up to the next step, still fits in 32 bits. The writable-buffer request only rejects negative lengths. A length near the 32-bit maximum therefore overflows while the size and capacity are worked out. The buffer request should be capped the same way as the other entry points. The comparison and number-formatting code should also lose its repetition, with no change in results.

The string data class caps lengths in two places today. `TextLength` and `Format` both cap at `INT32_MAX - 2 * kStep`, and each writes that expression out in full. `GetData` uses only `std::max(length, 0)` and then calls `ReAlloc` with that plus one. `ReAlloc` rounds the size up as `size - (size % kStep) + kStep`, which is always a whole step above whatever the size is rounded down to. So a request of `INT32_MAX` already overflows at the `+ 1`. A request one below that gives `size == INT32_MAX`, and the rounding pushes it past 32 bits. In the first case the wrapped size is negative and `ReAlloc` returns without growing the buffer; in the second, the capacity used to allocate the buffer is garbage.

The fix is to give that limit a name, `kMaxLength`, and apply it everywhere a caller hands in a length. I'll add `ClampLength`, which clamps to the range zero to `kMaxLength`. `GetData` and `Format` will call it, and `TextLength` will compare against the same constant. The capacity rounding moves into `CapacityFor` with a comment saying it returns the multiple strictly above the size. Then the reason the margin is two steps, not one, sits next to the limit. With the cap in place, the largest size `ReAlloc` sees from `GetData` is `kMaxLength + 1`, and rounding that up stays well inside 32 bits. I could instead make `ReAlloc` compute in 64 bits and clamp. But that only moves the problem, because the capacity is stored as `int32_t` and used as the allocation size. Capping at the entry point, as `Format` already does, keeps one rule for the whole class.

While I'm here, the four comparison methods repeat the same null handling. An empty string (`m_Size == 0`) counts as unset. Two unset sides compare equal, and an unset side sorts before any text, including an empty text that is not null. I'll move that into `CompareTexts`, which takes the byte comparer as a function pointer, and add `TextOrNull` to the class to turn `m_Size == 0` into a null pointer. The results must stay exactly as they are. That includes the case where an empty string compared with a non-null `""` gives -1, which the old code also returned.

The `AssignText` and `AppendText` methods repeat the test for whether the incoming text lies inside this string's own buffer. That becomes `Holds` in the header. The three `ebScalarText` number overloads differ only in the value type and, for `double`, the general format with six digits. A small variadic `Number` template that forwards the options to `std::to_chars` covers all three. The comment should say the output uses the "C" locale's notation whatever the process locale is, since that is why `to_chars` is used at all. The old comment in `Format` about longer results being cut at `maxLength` is redundant next to the `std::min` line, so I'll drop it.

Edge cases to keep in mind: a negative length passed to `GetData` still gives a one-byte request, as before. `Format` behaves as before, because its clamp value is unchanged. The header needs the two new private helpers declared. The memory stream has a similar growth-overflow concern, and that is probably worth checking against its own step, which is chosen by the caller.

Tests should pin the compare results in all four shapes: unset against unset, unset against text, text against unset, and the case-insensitive variants. They should also check that `double` formatting keeps the `%g` shape and uses a dot under a decimal-comma locale. For `GetData`, I'd check that a negative length yields an empty, usable buffer. The huge-length case is probably too costly to allocate in a unit test, so the capacity rounding near the limit is better checked by reasoning than by a test.